The metrics tests start a broker and a runner process for each scenario, even where one run could cover several. The scrape test, the connection-loss test, the taken-port test and the trickling-client test could each share a runner or a server with a neighbour. Meanwhile the `--events` lines that the runner prints next to the metrics are barely checked: the opening line, data points, command errors and the closing line are not pinned at all. I want fewer, longer end-to-end scenarios that start fewer processes, keep today's coverage, and also check what the event stream says.

Today `ScrapeShowsClientsTopicsAndCommandsAsTheyAre` starts an ACL broker, a peer and a runner. It waits for the birth event and a command line, publishes two commands, scrapes, checks the 404 for other paths, and stops the runner with SIGTERM. `ConnectionLossAndReturnShowInTheClientsSamples` then starts a fresh broker and runner only to kill that broker and bring it back. `APortTakenEndsTheRunWithStatusOne` builds its own `MetricsServer` to hold a port. `AConnectionEndsAtItsDeadlineHoweverItTrickles` builds yet another one. Every one of these pays its own startup cost, and none of them looks closely at the event lines the runner writes with `--events`.

My plan is to make the scrape test one longer story. The runner keeps going after the 404 check. I take the connection timestamp from the samples that test has already scraped, probably the `samples` it holds by then, and kill the broker. I check the refused-connection error info, the connect and disconnect counts and the later timestamp. Then I restart the broker and wait for `connects_total` to reach 2, because the gauge turns before the "connected" event is counted. Only after that does SIGTERM come, followed by the existing checks: exit status, empty standard error, and the endpoint gone. The test keeps `aclBroker()`. The loss part used a plain broker before, so I still need to confirm that killing and restarting the ACL broker behaves the same way. The test name changes to say it runs through a lost connection.

While the runner is alive, I use it to pin the event stream. The peer subscribes to `t/#` before the runner starts, so it sees everything the runner publishes. The first line must be `started` with `"elements":6` and `"dataPoints":2`. The command line must carry `"subscribeError":"no error"`. There must be a `published` event for `b/level`, and the peer must receive `{"value":7,"quality":192}` on `t/level` and `up` on `t/birth`. After the two commands I expect a `dataPoint` line for `p/set` with 42.5, a `received` event, and a command line whose `receiveErrorSummary` is one JSON string starting with an escaped newline: `\np/set: the array index \"1\" is out of range`. That leading newline matters, and the test should match it exactly. At the end the last line must be `stopped`, and exactly two `p/set` data point lines must appear: the initial value and the one command that fitted. The empty-array command must not add a third.

On the server side, `ListensOnWhatItCanAndTellsWhatIsWrongWithTheRest` already builds a `Watched` fixture. After the address cases, I construct one `MetricsServer` on `127.0.0.1:0` with a 200ms deadline. I use its port as the taken address for a `runToEnd` of the runner, which must exit with 1, print the exact "Address already in use" message and write no output. Then the same server serves the trickling sockets. Because the server is ours and does not ask for port reuse, the runner cannot share the port silently. That is the point of the check, and the comment should keep saying so. The test is renamed to say that no client holds it.

The cost of longer tests is that one early failure can hide later checks. So I keep `ASSERT` only where the rest cannot make sense without the result, such as the birth and subscribe lines. Everything else uses `EXPECT`, and failure messages carry `runner.output()` where the output helps.

Nothing outside the tests should need to change, as long as the runner already emits these fields. If a field's text differs, for example the `started` counts, the element count of the model text has to be checked against the expectation rather than guessed.